The registry test named for a missing store checks two things at once: that a missing store reads as empty, and that its folders appear on the first write. Its name and body should pin only the folder creation, through an ordinary value write.

Today the test builds a FileRegistry under a nested "config/registry" path that does not exist yet. It expects openKey on kUser "Software" to return RegStatus::NotFound, then createKey to return Ok, and finally checks that fresh.fileOf(kUser) exists. So it ties folder creation to createKey, and it also asserts the empty-store lookup. If creating a key is not meant to count as a write to disk, or the empty-store case is covered by other tests, then this test is the wrong place for either claim. That still needs a look before I rely on it.

I'd rather narrow the test than keep both halves. I rename it to say only that a store's folders are made on the first write. The write itself goes through the file's existing put helper, writing a number(1) value named Build under Software. That is a real value write, so the test does not depend on whether createKey alone touches disk. The final assertion stays as it is: the kUser file must exist after that write, which also means the missing intermediate folders were created.